The program-wide key filter, which swallowed Escape and Enter presses in the programs' own windows, is being retired. The browser window's frame tests still install that filter around every test, test it directly, and rely on it for an Escape/Enter check. They also hold a dialog-unit conversion test that has nothing to do with the frame. These tests should cover only the frame: its size from the template, that it cannot be maximised, and the About box. They must build and pass without the filter. The size check must also name the dialog-units class correctly now that it sits in the kestrel namespace.

Today `WindowFrameTest` installs a `CKeyFilter` on `qApp` in `SetUp` before calling `Open()`. Its `TearDown` override removes the filter again and then hands over to `BrowserFixture::TearDown`. Two tests depend on that filter. `EscapeAndEnterCloseNeitherTheWindowNorTheAboutBox` clicks Escape and Return on the list and on the modal About box, and expects both to stay open. The free-standing `KeyFilter` test calls `CKeyFilter::Drops` directly: on a plain widget, on one marked with `MarkAsShellWindow`, and on a `QMenu`. The file's header comment even lists "the program-wide key filter" as one of its subjects. The player's dialog and app tests carry the same kind of filter tests, and those go as well, so the filter is leaving the programs as a whole.

Once the filter is gone, these tests have nothing to test. Worse, the Escape/Enter check would now assert behaviour nobody provides: without the filter, a `QDialog` presumably reacts to Escape and Return the way Qt normally does. So I drop both tests outright instead of rewriting them against some other mechanism. The fixture shrinks back to `SetUp` calling `Open()`. I don't need a `TearDown` override any more, because the inherited `BrowserFixture::TearDown` already does the rest. `ModalCloser closer` stays, since the About-box tests still count titles through it.

The `DialogUnits` test checks that adjacent rectangles stay adjacent after conversion, and that four by eight units make one average character by one line. It tests `CDialogUnits` on its own and never touches the browser frame. I take it out of this file. I still need to check that the same behaviour is pinned down in a test next to the dialog-units code, and add it there if it isn't, so that the coverage doesn't quietly disappear.

`RefusesToBeMaximised` compares the window size with `CDialogUnits(Window().font()).ToPixels(QSize(438, 199))`. The class now has to be reached as `kestrel::CDialogUnits` from where this test lives, so I qualify the name there. I keep the expected size and the 438 by 199 template numbers as they are. The point of that test is unchanged: after `showMaximized()`, the window must end up not maximised and at its template size.

The includes follow from what is left. `key_filter.h` and `platform/shell_window.h` were only there for the filter and `MarkAsShellWindow`. `QKeyEvent`, `QDialog` and `QPushButton` only served the removed tests. `QMenu`, `QTimer`, `QTest` and `QCheckBox` stay, because the remaining tests or the closer may still use them. I'll check that the file still compiles cleanly, for example that nothing left relies on `QPointer` pulled in through a dropped header. I'll also check that the header comment now reads "size from the template, no maximising and the About box".

Nothing new needs testing here. What the remaining tests should pin down stays the same as before. The window refuses maximising and keeps its template size. Every system command from 0x10 to 0x1F opens the About box. F1 and the window's own menu, whose entries should come out as exactly "&About Kestrel Frames Browser...", open it too, giving two titles in the closer. Whether Escape should now close the browser window is a separate question that deserves a look by whoever owns the window's behaviour, but it isn't something this frame test should assert.